A session whose commit failed after its writes reached the file, and which another settle kept after a sync, is never told its change was made. When it retries ApplyChanges, the change is written a second time. The retry should report kChangeMadeAllSame and write nothing.

Today ApplyChanges goes straight into CommitAndSettle and raises the error of whatever settle comes back. A session's own failed commit can be left unsettled, and a later settle (after a sync) can then keep it. Nothing tells that session, so its retry just commits again and duplicates the change. Checking inside CommitAndSettle would come too late, because by then the write is under way. So I run SettleEarlierCommits first. Then I consult the record of kept-but-untold sessions, which I'd keep in stood_untold_. If this session is in it, I erase the entry and throw kChangeMadeAllSame before anything is written.

Only ids of 0 or more are checked. The internal session is told by the settle that runs ahead of each table change. Erasing the entry means the telling happens once, so the next ApplyChanges commits normally. The header comment on ApplyChanges needs to describe this. The sibling that returns the error instead of raising it still needs a look to see whether it needs the same handling. A test should fail a commit after its writes reach the file, let a sync keep it, and then retry from the same session. The retry must get kChangeMadeAllSame with no second write, and a following commit must proceed as usual.